The MP3 source decides where the first audio frame starts by its own rule: a valid header confirmed by a matching next header, with its own limit on free-format frame length. The decoder finds frames with a separate frame sync that has different rules for what counts as a frame. The two can disagree, so the frame the source describes (Info fields, the Xing header, timing) may not be the frame decoding actually starts from. The source's first frame, and its length, should be exactly the first frame the decoder's frame sync takes from the bytes the source hands out.

Today `FindFirstFrame` scans in blocks for a confirmed header. A valid header counts as confirmed when a header with the same version, layer and sample rate sits where its frame ends. For free format it looks for the nearest header of the same stream within `StreamMP3::kMaxFreeFormatFrame` (8 KiB) and requires that distance to be at least `MinFreeFormatFrameLength`. If nothing in the window is confirmed, it falls back to the first valid header. The test's `ConfirmedAt` and `ByteByByteScan` restate that same rule one offset at a time.

`formats::MpegFrameSync`, which the decoder uses, judges a frame differently. A header counts when the next frame's header, a tag, or the end of the file vouches for it, and it takes no free-format frame longer than `kMaxFreeFrameBytes` (3456). So a file can open on an offset the decoder then skips, or the two can measure a free-format frame differently. Anything the source derives from "the first frame" would then describe the wrong frame. Keeping two sets of rules in step by hand is the root cause. I would rather let the sync itself decide.

I plan to have `FindFirstFrame` run `MpegFrameSync` over the bytes from `start` and accept the first frame it takes, provided that frame begins at or before `ScanEnd(start)`. Through an optional `frameBytes` out-parameter it will also report the frame's length. The fallback stays as it is: the first valid header, with length 0 for free format, or -1 when there is none. This needs `Frame` to carry an `offset` counted from the first byte pushed since Reset, set in `Next` from `bufferAt_ + position_`. It also needs a lookahead big enough for the sync to judge a frame near the window's end: two maximal free-format frames plus headers. The block scan in the source becomes a plain first-valid-header search that carries only three bytes of overlap. `kMaxFreeFormatFrame` goes away, and the test's planted free-format lengths switch to `kMaxFreeFrameBytes`.

The reference in the test becomes `TakenBySync`. It clamps a negative start to 0 and returns nothing past the file's end. It pushes the whole rest of the file at once, calls `Finish`, and accepts the first frame only when its absolute offset is within the window. `ByteByByteScan` uses that result first, then the first valid header offset by offset, then -1. Pushing everything at once makes the reference independent of the block and lookahead logic it is meant to check. The confirmed/unconfirmed tally now asks whether the sync took a frame from `start`, not whether the found offset was confirmed by the old rule.

Edge cases I want covered: a frame the sync takes that starts just past the window must be rejected in favour of the fallback. Free-format frames near the length limit are the case the randomized planting now probes around `kMaxFreeFrameBytes + 8`. Files with no frame the sync accepts must still open on their first valid header.

Beyond the randomized comparison, I'm adding a test that pins the actual promise. For every `.mp3` under the mp3, id3 and tags fixtures, damaged ones included, I open the source, read all its audio, and feed it to a fresh sync. The first frame taken must be at offset 0, and its byte count must equal the source's first-frame length. Files where the sync takes nothing are skipped, since there is nothing to compare. The test also requires that more than 60 files were actually compared, so that a broken fixture path can't pass silently.